The window tests' shell scripts call xdotool directly. When a step such as focusing the window or pressing a key fails or times out, the script carries on. The test then fails later, at some wait for the step's effect, and that message doesn't name the step that actually broke. Each xdotool failure should name its step, stop the program under test, and end the script right away, so failures are easy to diagnose.

Right now the scripts run `timeout 10 xdotool ...` inline. Mostly the exit status is ignored. A few places wrap it with `|| fail "..."`, but each script defines its own fail, and some have none. A failed windowfocus or key press is silent until a later wait_ticks or grep times out and reports the wrong thing. Output we need, like the window name for name_has, is piped straight into grep, so a failure there only looks like a mismatch.

I'll add a shared shell snippet in the support header next to FIND_WINDOW_SH, rather than a helper per script. It defines `send STEP ARGS...`, which runs xdotool under the same ten-second timeout, keeps the output in "$sent", and on failure prints "xdotool STEP failed: exit N". It then kills "$pid" if that is set and exits 1. It can't rely on each script's fail, because not every script defines one. Key sends that used to go to /dev/null now simply land in "$sent". Every test that builds a script has to include SEND_SH before its script body. A test should check that a failing send names its step, and probably that the launched program is stopped.